Float number 9 is meant to open the configuration screen. Today it only traces "not built yet: configuration screen". The configuration screen should be built and reached from float 9, like save/load and quick save/load already are, so players can change settings.

Right now float 9 reaches a placeholder that traces "not built yet: configuration screen". The ScreensService test EachFloatNumberReachesItsScreenOnly pins that trace down, next to empty traces for the built screens 1, 2, 7 and 8. The cause is simply that the configuration screen was never built. The fix is to build it and wire float 9 to it in the screens service, following the pattern the save/load and quick save/load screens probably already use, rather than adding a special case. Other files, the service dispatch and the new screen, need to change alongside the test.

In the test, case 9 should now expect no trace, and the comment listing the built screens should mention the configuration (9). The "not built yet" traces for 6 (endings list) and 10 (status screen) stay as they are, and 0 and 11 still expect nothing. That way the test confirms float 9 reaches only its own screen and no neighbour fires by mistake.